UpdateContext takes an image pointer and a size in its constructor that it only stores and hands back, so every caller has to pass something, even tests that pass nullptr and 0. The image belongs to IspFlasher, not the command layer. An update context should be constructible from its options alone.

Today UpdateContext stores imagePointer and imageBytes and exposes them through image() and imageSize(). The commands do not depend on them: writeToRam gets its data pointer and count as arguments. The stored pair only forces every construction to pass something. IspFlasher already holds the bytes for its FlashImage, so the context gains nothing from keeping them. I am dropping both parameters and making the options-only constructor explicit, with the options still defaulted. That way the tests write a plain UpdateContext. They should go on building it that way, so the test fixtures and the Handshake tests lose their {nullptr, 0}, and this file's fixture and its BeforeThePartIsKnownEverySectorIsRefused test do the same.

While I am here, I want writeToRam and copyRamToFlash to take unsigned addresses and counts, so IspFlasher can drop its casts. The W and C lines still print signed decimals, which is fine below 2^31. The tests should keep pinning that a fresh context refuses every sector before the part is identified.